Word search builds always let words run in all directions. With diagonals that is eight, without them four, and half of those read backwards: right to left or bottom to top. Puzzles for younger solvers need every word to read as written: left to right, top to bottom, or along the two diagonals that go left to right. The word list header should carry a setting for this. It defaults to allowing backwards words, and with that default each seed must still build exactly the puzzle it builds today.

Today RunBuild sets DirectionCount to 8 with IncludeDiagonals and 4 without. Both searches treat the direction number itself as the position in the rotation. The LineScanner draws d with rng.Below(count) + 1 and then steps d by ±1, wrapping. The ReferenceFinder does the same with CurrentDirection, and RunAttempt draws the first word's direction the same way. Directions 1..8 follow the kRowSteps/kColSteps order, so the odd numbers 1, 3, 5, 7 are Right, Down, Down-Right and Up-Right, the ones that read forward. Nothing in the state restricts a build to them.

I'll add a BackwardsWords option to PuzzleState, defaulting to 1 and reset to 1 in SetDefaultBuildOptions. The search then walks a turn index k over 1..DirectionCount, and a small mapping turns k into a real direction. With backwards words the map is the identity. Without them it goes through a table of the forward directions 1, 3, 5, 7. Halving the count and mapping keeps the random draws the same: one Below(count) and one Next() for the step. So the build with backwards words on consumes the RNG and visits directions exactly as before, and the golden seeds stay valid. I could instead filter out even directions inside the loop, but that would change draw counts or waste iterations. The mapping also gets diagonals-off right for free: count 2 maps to Right and Down, since the table's first two entries are 1 and 3. SetBuildDirections holds the count rule so RunBuild doesn't duplicate it. All three draw sites have to be updated: the first word in RunAttempt, the LineScanner, and the ReferenceFinder. The ReferenceFinder still has to set CurrentDirection to the mapped value each turn. The puzzle file doesn't carry the new option; the word list header loading still needs a look.

Tests: the existing golden test must pass unchanged. A new test should run many seeds with BackwardsWords 0. It should check consistency, check that only directions up to 4 appear when diagonals are off, and check that exactly the odd directions ever receive words. It should also check that the ReferenceFinder produces the same grid and leaves the RNG in the same state.